Asking the Python binding to build operator matrices from diagonals on a CUDA device can fail when CUDA has not yet been initialized in the process, because ATen expects that before it creates a CUDA tensor. It should work on a fresh process as torch.randn does, and surface the same errors torch.randn would.

The binding resolves the requested device through torch.device and casts it to an at::Device. It then hands a callback to tarvel::construct_operator_matrices_from_diagonals. For each operator's random draw, that callback only picks the scalar type, complex or real. Nothing on this path runs Python's lazy CUDA initialization. So in a process where no earlier torch call has touched CUDA, the first CUDA tensor ATen makes here probably hits an uninitialized state and fails with an unhelpful error. I don't want to reimplement initialization in C++. Instead I call torch.cuda._lazy_init() inside that same callback whenever dev.is_cuda(). This does what torch.randn does, errors included: a missing or unavailable CUDA build raises the usual torch message.

The callback runs once per draw. Because _lazy_init is idempotent, repeated calls are cheap. CPU devices skip the call entirely. It captures torch by reference and dev by value. A test should run in a fresh subprocess that makes no prior CUDA call, request a CUDA device, and check that the matrices come back on CUDA. Where CUDA is absent, it should instead expect the same error as torch.randn on that device.